Two problems need fixing. A subfault table saved from a spreadsheet starts with a UTF-8 byte-order mark, and that mark currently spoils the first column's name in the header, so such files are not read correctly. Also, `info` on an SRF file with zero total moment prints a meaningless Mw. Spreadsheet-saved tables should read like plain ones, and a zero-moment file should report Mw as "none".

parse_table walks the text line by line from the start, so a leading EF BB BF byte sequence ends up glued to the first header name. The fix is to skip those three bytes only at the very start of the text, before the header, instead of trimming every field. Trimming every field would hide real garbage in the data. In info_report, Mw is computed from log10(moment) with no check. When the moment is zero, as in a hand-written file whose two POINTS blocks carry no slip, the log is minus infinity and Mw prints as junk. Guarding on moment > 0.0 and printing "none" matches how the report already handles missing times.

In the tests, I prepend a BOM to one of the two table variants in TablesWrittenAndReadBack. The round trip then checks that a BOM table reads back like a plain one. In InfoOfAHandWrittenFile I pin moment as "0.0e+00" and Mw as "none".